Syslog output can break once a web server's event log is torn down. Each event log opens syslog with its own source name and closes it on destruction. Any later logging, from a new server or elsewhere in the process, then sees a dangling identifier or a closed log. Syslog identity should stay valid for the whole process.

Today the TSystemEventLog constructor calls openlog with fSourceName.c_str(), and the destructor calls closelog. openlog keeps the pointer rather than copying the string. Event logs are created and destroyed along with each web server, so once one is gone, syslog holds a pointer into a freed member string. On top of that, closelog shuts logging for every other instance still alive. Keeping fSourceName and only dropping closelog would still leave the pointer dangling after destruction. So I'm moving the identifier into a function-local static string, calling openlog exactly once through std::call_once, and defaulting the destructor.

The catch is that only the first source name ever takes effect. Later instances built with a different aSourceName quietly reuse the first identifier. I need to check the callers to confirm they all pass the same name. fSourceName goes away from the header. A test should create and destroy an event log, create another, report through it, and check the entry appears under the original identifier.